Sending a plan with a named sign (`velora-cli send --plan --sign NAME`) finds and reports signs in its own way. It looks for the signs file itself, gives its own error messages, and ends with a general failure when the name is unknown. The editor and the rest of the command line now share where settings and signs live, so the plan path should find the sign in that same place and report an unknown sign in the same words and with the same exit status as other sign lookups. The sign should also reach the actual send, so a sequence built for a different number of boards is refused and not sent cut or shifted.

Right now this file has its own `signNamed`. It sets the organisation and application names through `nameTheProgram`, takes the `AppConfigLocation` folder, joins `kSignsFileName` to it, reads the file with `SystemFiles` and parses it with `parseSignsFile`. It writes one of several Italian messages to stderr and returns nothing when the file is missing, unparsable, has no such sign, or the sign has no port. `runSendPlan` then returns `kExitFailed`. Once it has a sign, it only takes the port and the record key from it, and `sendFile` gets the file and the port, nothing else.

That is a second copy of the signs lookup. The editor is moving to shared location helpers: `baseDatLocation`, `signsFileLocation` and `rememberedPort` come from `program_places.h`, and a `signs` subcommand with its own lookup lives in `signs_command.h`. If I keep the copy here, `send --plan --sign` can drift from where the editor saves signs, and its messages and exit status drift from the plain `--sign` path. So I'm deleting `signNamed` and `nameTheProgram`. I'll call `useProgramNames` from `dataFolder` and use `namedSign(options.sign, code)` for the lookup, returning whatever code it sets. `QCoreApplication` is no longer needed here. `QStandardPaths` stays for `dataFolder`.

The sign also needs to travel with the send. I'm keeping it in a `std::optional<Sign>` that lives for the whole of `runSendPlan` rather than only inside the `if`, and passing it as a third argument to `sendFile`. The caller in the CLI dispatch puts it into `LinkOptions`. `send` then compares the sequence's `RowChars` with the sign's `rowChars()` and refuses a mismatch before opening the port. Without a named sign the optional stays empty, the port comes from `options.port`, and the per-port record key is used as before. The change of record key for a named sign, `keyForSign`, stays as it is.

There are edge cases. The old code refused a sign with an empty port. I need to check that `namedSign` still does that, because otherwise `port` would be empty and the send would fail later and less clearly. The exit code now comes from the helper, and the adjusted test expects 64 for an unknown name, not 1. The width check skips sequences with no pages, so an empty sequence is not rejected for its width.

The end-to-end test for plans sent by sign should pin down three things: a good name still uploads, an unknown name exits with 64, and the message starts with "Non c'è un'insegna di nome". A case worth adding is a plan whose sequence is for a different board count than the named sign: it should exit with a failure and upload nothing.